The platform socket class carries calls that only the tests use: a blocking connect, readable and writable waits, and a reset-on-close. The relay never needs them. Trim that class to the relay's own needs, and keep the test client and the benchmarks working on both Winsock and BSD sockets.

Right now TcpSocket has Connect, WaitReadable, WaitWritable and Abort. The test client and the benchmarks call them, and the relay code never does. The POSIX side also keeps a PollOne helper and includes poll.h only to serve those calls. I want the class to hold what the relay needs and nothing more. So these calls move into a test-side socket tools unit that works on socket.Native(), and the members go away. One option is to hide them behind a test-only flag, but that still leaves them in the platform header, which is the clutter I want gone.

TestClient's inline Reset moves into the .cpp and calls the free Abort. Connect and ReceiveSome switch to the test-side connect and wait. The benchmarks' connect loops change in the same way. Because the tools use raw native calls, they need to cover Winsock too: WSAPoll with the timeout rounded up to milliseconds, and WSAGetLastError. Abort must still do nothing on an invalid socket. A test should check that Reset makes the peer see a reset, and that ReceiveSome with a short wait returns empty on a timeout.